Every dialog view in the shell builds its buttons, button row, tab order and "focus the control the model asked for" logic by hand. ExcProGruView is one of them. Each screen creates a QPushButton, sets its object name, turns off auto-default, lays the buttons out right-aligned after a stretch, calls setTabOrder pair by pair, and repeats the findChild/setFocus/clear block from model_.focus. The copies have already drifted. Some call setFocus with a reason and some do not. I want these screens to share one consistent way of doing this boilerplate, with their visible behaviour unchanged.

ExcProGruView currently builds two buttons, BtnExcluir and BtnSair, with new QPushButton and setObjectName, and clears autoDefault on each in a loop. It places them in a QHBoxLayout after a stretch, stacks that under the QFormLayout holding CmbGrupo in a QVBoxLayout, and chains the tab order with two setTabOrder calls. In fromModel it looks up model_.focus with findChild, focuses the widget if found, and clears the string. CriaSegDivView, VendedoresView and CadEmpView carry the same pattern almost word for word. VendedoresView's copy even passes Qt::OtherFocusReason where the others do not, so the duplication is already causing inconsistency.

I will use shared helpers on the view base: pushButton(name, text), a button-row builder, a body-plus-buttons layout, chainTabOrder over a list, and focusAsAsked(focus). With those, this file no longer needs QHBoxLayout, QPushButton or QVBoxLayout includes, although the connect calls still name QPushButton::clicked. I expect the type to still come in through the base header, but I need to check that before dropping the include. I prefer taking the focus string by reference over having each view keep its own copy of the block, because the helper then owns the clearing too. The empty-string and not-found cases must behave as before: nothing gets focus, and the field is cleared only when it was non-empty.

pushButton has to keep autoDefault off. Otherwise Enter in the combo would fire Excluir. bodyAndButtons must keep the stretch so the buttons stay right-aligned. A test should check that BtnExcluir and BtnSair exist by object name and are not autoDefault. It should check that tab goes from CmbGrupo to BtnExcluir to BtnSair, that a focus name set in the model lands on that child and is then cleared, and that an unknown name is cleared without crashing.